Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, and continuation wrapping is inconsistent, with some functions putting the opening brace on its own line. This file has two such spots: the ffmpeg command string built in ffmpegStream and the squared-difference loop in lumaPsnr. They should be reformatted to match the rest of the tree, so a formatter pass is clean and future diffs show only real changes. Behaviour must stay exactly the same.

In ffmpegStream, the shell command that generates the cached .h263 stream is one long concatenation. It is laid out as a hanging continuation after the initializer, and one line of it, the one carrying kFrames and options, runs past the column limit. In lumaPsnr, the loop that adds up squared luma differences sits on one long line. Nothing is wrong with what either does. They just don't match the layout the formatter produces, and the other benchmark and conformance files are being brought into line in the same sweep.

I'll do what the formatter would: break after the `=` and put the literal pieces and the `+` chain on indented lines, then move the loop body onto its own line. I could hand-wrap in a different style, but then the next formatter run would churn these lines again, so I match its output exactly. The point to watch is that the string value must not change. Adjacent literals still join, spaces and quotes around tmp and path stay where they are, and the `>/dev/null 2>&1 && mv` tail is untouched. The PSNR expression must also stay byte-for-byte the same. No new test is needed. The existing conformance tests that build streams through ffmpegStream and compare PSNR already cover this, and they should give the same results before and after.